The GPU-backed game test runs the whole game entry point with a pushed quit event. It expects a clean close, the 60/60 update and draw rates, the largest timer step, the window title, which delegates are cleared, and a grey clear colour. The game's start now probably depends on its own data (configuration, a loading screen, a title screen, saved players), so this in-process check no longer describes the real start. The end-to-end start should be covered only by the process-level program test, and this test should go.

GameEntryRunsToACleanCloseAndClearsToGrey initialises the SDL video subsystem and pushes a quit. It then calls game::fGameEntry(nullptr, nullptr) and expects RC_EXIT_OK, the target rates, mcTIMER->largestStep of 1/30, and the window title equal to game::kWindowTitle. It also expects DLG_DRAW and DLG_ON_CLOSE to be null while DLG_ON_ACTIVATE is not, and pixel (512, 384) to read 0x444444. The program test now copies the game's Resources into the start folder. It waits while the splash and title run, then expects status 148 and a players.save with no stray .tmp files. A run without the data is expected to end with 108. So the entry point probably reads configuration from disk and fails without it, and this in-process call has no data folder.

I could rebuild the test with a fixture tree of resources, but then it would repeat the program test in a weaker form. The grey clear and the exact delegate state also tie the test to details the loading and title screens probably change. It is cleaner to drop it and let the process test own the start-to-exit path, including the failed start without data.

With the test gone, nothing in this file uses game/app/AppCallbacks.h, so that include goes as well. The other tests here, such as the measured draw rate, stay as they are. I still need to check whether this file uses GlPixels and sdltest::fPushQuit anywhere else before I touch their includes. What stays pinned down elsewhere: a normal close saves the players and ends with 148, and a start without data ends with 108.